The test that checks how QLX_STATS_FILE is handled when a service opens does two jobs under one name. It checks that an unwritable file is refused, and it also checks that a writable one receives the counters on close. The suite should have one clear test per behaviour, named for what it pins, with no overlapping checks.

Today StatsFileIsCheckedWhenTheServiceOpens first sets QLX_STATS_FILE to a path under a missing directory. It expects the open to fail with QLXRC_BAD_SETTING and the exact "cannot be written … (45)" text. It then points the variable at a writable file, opens and closes a TestService for E1, and reads back a "qlx-stats element=E1 transactions=0 " line. The second half is about what is written at close, not about the check at open. That half probably overlaps with the stats tests nearby, such as the one about where the first version's stats end, so I still need to confirm that close-time output stays covered before I drop it. I'll keep only the refusal and rename the test to UnwritableStatsFileIsRefusedWhenTheServiceOpens, with a comment that says just that.

The same tidying applies elsewhere. The library-level tcp "not served" test can go, because the client-against-server test will pin the full primary text and the start of the sub result text on stderr. The 65536 port case repeats the 99999 out-of-range case. The pre-existing-file setup in RunEndings goes, and its comment is narrowed to match. What remains should still fail on the exact reason code and message.